The Logic History window is still listed as a command that is not part of the program yet, so running or stepping the circuit records nothing. It should show the marked devices' signals as the simulation runs, steps or resets, so users can see how their signals change over time.

Right now SpeedRunClick resets the circuit and hides the notice. SpeedStepClick calls FDrawing->Step() once, then once more unless HalfCycle is set, and then follows the memory access. RunCircuit does one step per clock tick. None of them tells the Logic History anything. The window needs two things: a fresh listing and reset whenever the circuit is reset, and a count of how many steps just ran, so it can add that many samples. A reset clears the old samples, so RefreshHistory belongs right after ResetCircuit in SpeedRunClick. The same holds for EditSequenceClick.

I rewrite the step command as a loop over a count, one step for a half cycle and two otherwise, so the number passed to HistoryAfterSteps cannot drift from the steps actually taken. A clock tick passes 1. The call goes after FollowMemoryAccess. A test should pin down that a full-cycle step adds two samples, a half-cycle step adds one, and a run reset clears the samples.